While a shared screen portion is being moved or resized, its red border can end up inside the captured picture. Today this is patched over with a fixed two-second hold of the output, wired up separately in the app and in the portion runner. I want a single way of following a dragged frame, shared by both paths, that never lets the band show in what is shared.

Right now runPortion builds a LivePortionStream from the capture stream alone. It then defines a lag lambda that holds a weak pointer to the output and calls hold(frameLagHoldSeconds) or release() on it. That lambda goes into the frame setup, together with the display, portion, size, fps, live stream and error callback. NativeApp::startFollowingPortion repeats the same lambda and the same 2.0-second constant. So the knowledge of when the frame is ahead of the capture sits in two callers, not next to the stream it affects. I am moving it into LivePortionStream: it will take the stream, the output and the queue, so it can hold and release the picture itself. The constant, the lambda and the setup's lag field then go away here. The PortionFrameSetup definition and LivePortionFrame must change to match. Both should use one followCapture helper instead of creating a PortionStreamController by hand.

One thing to check is lifetime. The old lambda used only a weak pointer to the output, but LivePortionStream will now own a shared reference to it and to the queue. I need to confirm this does not keep the output alive past stop or an error. A test should check that while the band is ahead of the capture, no picture containing it is emitted, and that output resumes after the capture catches up.